Reading the first number of a tag value only handles SHORT and LONG; any other type is read as a SHORT. A tag stored as BYTE, SBYTE, SSHORT or SLONG therefore comes out with the wrong width or sign. The first number should be read at the size of its type, with signed types keeping their sign.

Today FirstNumber checks only whether the type is kTypeLong. If so, it reads a LONG, either from the entry field or at the value position. Anything else is read as a SHORT. That gives the wrong result for BYTE, SBYTE, SSHORT and SLONG, and for signed types the bits never get sign-extended. Some writers store offsets and counts as SLONG, so this is probably hitting the callers.

I'll switch on IsIntegerType. For integer types I use TypeSize; for anything else I fall back to 2, so non-integer types keep today's SHORT read. I read that many bytes through Word, both from the field and from the value. I keep FirstNumber returning raw bits, because callers want the unsigned pattern. I add a FirstInteger that casts SBYTE, SSHORT and SLONG to their signed widths and returns int64_t, so a uint32_t LONG still fits.

Tests should cover a one-byte count-1 value, a count-2 SSHORT read at the value offset, and negative SLONG/SBYTE through FirstInteger. The callers still need a look to decide which of them should switch to FirstInteger.